The main logging window has no clipboard and no keyer hookups. Edit Contact and Delete Contact are permanently disabled, so a logged contact cannot be corrected from the list. Ctrl shortcuts and the function keys do nothing useful, and backups are a no-op. Operators need to edit or delete list rows, use the keyboard shortcuts, copy the list and get log backups. The program's entry point has to supply what the window now needs.

Today main builds the Qt dialogs, beeper and settings store, plus the no-op voice, keyer-call-text and band-map objects, and constructs Form1 from only the context and settings. Form1's constructor now also takes a Clipboard and a Keyers bundle. The Keyers bundle holds shortcut windows, voice keyer, CW keyer and WinKeyer, and the window's key handling goes through them. So the entry point has to create a QtClipboard and pass it in. It also has to supply something for each keyer slot.

This build has no real keyer hardware or shortcut windows. So I follow the pattern main already uses for voice navigation and the band map: I use No-implementations (NoShortcutWindows, NoVoiceKeyer, NoCwKeyer, NoWinKeyer). They live as locals in main next to the others, so they outlast form1. Their declarations probably come in with the existing no-op headers, but that still needs a look. The form tests should check two things. Editing a list row must rewrite only that record's line in log.txt. Ctrl+R and F10 must type nothing into the call field, while Esc clears it and leaves the focus there.